Today a status-register poll loop on the USART is only shortened when the port itself has a transmit or receive event due. A driver waiting for a peer to start sending keeps spinning at full cost. Reading ISR repeatedly inside an interrupt handler can also jump simulated time. Both should be fixed, and the same handler rule should apply to the RNG poll.

Right now, when ISR at offset 0x1C reads the same value twice, Usart::read32 works out the nearest of tx_end_ns_ and the rx completion time. It only calls vcpu_wait_for_event if one of them is in the future. With nothing pending on this port, a thread-mode poll for incoming data never advances, even though the peer may be about to send. The fix is to always wait, passing kNever when nothing is due, so the vcpu runs to whatever event comes next. That is probably how vcpu_wait_for_event treats kNever, but it still needs a check.

Waiting unconditionally makes handler context risky, because a handler that reads ISR twice would move time. So I'll add a shared may_wait() that requires vcpu_is_running() and no active exception. I'll gate both Usart and Rng with it. The test keeps the transmitter busy while receiving, reads ISR four times in the handler, and expects exactly 4×20 ns per interrupt.